Each benchmark source carries its own copy of the same helpers: a thread-CPU clock reading in milliseconds, a plain reference pass over all operations, and a fixture that generates the standard million-operation document, sets sort order 1 and selects the first account. The copies have already drifted: names differ, and one fixture sets the current account while another does not. I want one shared definition that every benchmark uses, so that the measurements compare like with like and a change to the standard large document is made in one place.

In this register and booking benchmark file, a local `cpuMilliseconds` reads `CLOCK_THREAD_CPUTIME_ID`. A local `plainPass` sums `partyId ^ counterpartyId` plus amount over `doc.operations`. A local `LargeRegister` builds the document with `{1000000, 10, 200, 10, 42}`, sets `sortOrder = 1` and performs `makeSelectAccount` on the first account. That struct also holds `Document`, `RegisterModel` and `BookingHistory`, plus a `middleRow()` member. The account, import, thirds and period-totals benchmarks each repeat the clock and the pass, and most repeat the fixture under other names (`LargeFile`, `LargeImport`, `LargeDocument`, `threadCpuMs`). The account fixture also sets `doc.currentAccount`, but this one does not. That is the drift I want gone.

I am moving the clock, the pass, the fixture and the large-document generation into a shared `bench/bench_support.h` under `kolvane::bench`. Each file then does `using namespace kolvane::bench`. I considered making `middleRow` part of the shared fixture. Only this file uses it, though, and it only needs the model. So I keep it here as a free function, `middleRow(const RegisterModel&)`, with the same scan: it starts at `rowCount() / 2`, takes the first row that has `kRowCanModify` and not `kRowIncoming`, and otherwise returns -1. The three callers in `BM_RegisterDelete`, `BM_BookingChange` and `BM_BookingDelete` pass `large.model`. `largeRegister()` stays here as a function-local static of the now-shared `LargeRegister`. `timeCommand` and `middleEntry` keep taking `LargeRegister&` and should compile unchanged, since the member names `doc`, `model` and `history` stay the same.

The other files follow the same pattern. The account benchmark's `largeFile()` returns a `LargeRegister`. `LargeImport` derives from `LargeRegister` and takes `account` from `doc.currentAccount`, so the shared fixture probably has to set the current account as the old `LargeFile` did. That is a small behavioural change for this file's fixture, and I should check that it does not shift the register benchmarks. The thirds benchmark copies the standard options and lowers `thirds` to 5. The period-totals file switches from `threadCpuMs` to `cpuMilliseconds` and calls a generation helper. The `<cstdio>` include here may become unneeded; I'll check before removing it.

To verify, every benchmark should still build and run with the same document parameters. The register and booking counters (`register_delete_ms`, `booking_ms`) should still be reported. `middleRow` must still find a valid row rather than -1 on the generated document, since `record(-1)` would break the delete and change benchmarks.